The app-entry test copies only imgcrypt-gui.exe into a freshly made folder with a Chinese name and a blank in it, yet a real user unpacks the whole zip, help pages included. A lone executable is not how the program ships, so the test should build the folder that unpacking would give: the program together with its help and banner pages. The settings check then reflects a real portable install. Separately, the test should use the shared temporary-folder helper instead of the window tests' own scratch folder.

At the moment KeepsItsSettingsBesideItselfInAFolderOfAnyName makes a ScratchFolder, creates "照片 工具\" inside it, copies only the built executable there, then starts and closes it twice to check that config.db is written in Chinese and read back. The program as shipped sits beside help.htm, ehelp.htm, banner.htm and ebanner.htm, and those pages beside it are probably what makes a folder count as portable. So the test folder is not the one a user gets from the zip. The fix is to copy the four pages from the build folder into the test folder with CopyFileW. I take the build folder from `built` up to its last backslash, after the slash replacement has already run. I assert on each copy and stream the source path on failure, so a missing page shows up as a setup error rather than a confusing settings failure. I also rewrite the header comment so it describes the program being copied with its pages.

The window-test support is dropping ScratchFolder and its own FsPath, WriteBytes and ReadBytes in favour of the shared TempFolder from tests/support. TempFolder's path() has no trailing separator, so this test switches to FolderPath(root), which adds the "\\" that the concatenation expects. The two start-and-close checks stay as they are. They still need to show that the first start is Chinese and that config.db lands beside the copied exe.